The study's network state keeps a "network calculated" flag next to its own copies of what a calculation produced: pump head, fluid name, index circuit path, body table, mean temperature and velocity, pipe material. Each copy has to be set and reset by hand and can drift from the flag or from the run it came from. The calculation input also repeats every build setting field by field and quietly reads the loops' flow from disk when none is given. I want the state to hold one run's results or none, and the input to carry the build settings whole, including the loops' flow.

Today `NetworkState` carries `NetworkCalculated` plus loose fields (`CirculatorHead`, `FluidName`, `IndexCircuitPath`, `BodyTable`, `MeanWaterTemp`, `MeanVelocity`, `PipeMaterial`) that `keepResults` copies out of `NetworkResults` one at a time. `clearResults` only drops the flag, so the old numbers linger, and `Reset` has to know each field's empty value (`FluidName` goes back to "0"). `NetworkDocument` reads temperature and velocity from those copies whenever the flag says so. On the input side, `NetworkCalcInput` has its own `meanWaterTemp`, `meanVelocity`, `pipeLibraryNumber`, `pipeMaterial`, `studyTitle`, `pumpSide` and `levelCount`. `CalculateOnFiles` copies them into a `BuildSettings`, and when `loopsFlowLh` is unset it falls back to `LoopsTotalFlow`, which sums `ReadStoredSheets` for the folder.

The fix is structural. The state holds an optional `NetworkResults`, so "calculated" simply means the optional is filled. Clearing empties it through `ForgetResults`, and nothing stale remains to read. The document reads `Results->meanWaterTemp` and `Results->meanVelocity` when results exist and keeps its defaults of "80" and "1" otherwise. I could keep the flag and reset every copy in `clearResults`, but that is the same hand bookkeeping that let these fields drift, and each new result field would need another line. `PipeMaterial` leaves the state entirely. The material belongs to the chosen library entry, so the network window test gets a small helper that reads it from the document's chosen entry instead.

For the input, `NetworkCalcInput` takes a `settings` member of type `BuildSettings`. The run copies it and sets only `set` itself. The calculation no longer looks up the loops' flow on its own: the caller supplies `loopsFlowLh`, as the network window does, and the disk fallback goes. `WriteWholeFile` and the `WriteRecords` instantiations also leave this file. Where they end up, and whether their callers still link, still needs a look.

There are a few edge cases. `checkTemperature` and `checkVelocity` pass 0 as the "used" value when there are no results, but `checkBox` compares only when `Results` is set, so an uncalculated study never clears. `keepResults` still returns early when the run did not run, leaving the state as it was. `Reset` must leave `Results` empty, `ClosedCircuit` true, `OpenCircuit` false and `PipeLibraryNumber` at 0. The condition that clears results in `chooseLibrary` and `afterPipeEditor` becomes a test of `Results` rather than the flag.

Every caller that fills `NetworkCalcInput` has to move to `in.settings.*`. That includes this test fixture's `Input()`, the tests that lower `meanVelocity` to 0.5 for an earlier run, and the other calculation helper, which can take the flow from its table's `loopsFlow`. Since the calculation no longer sums the sheets, the fixture does it itself with `ReadStoredSheets(dir)`, the way the window reads it, so the expected outputs stay as they were. The test file also includes the network state header directly now, because it builds a `NetworkState` and should not depend on it arriving through another include.

The reset test should pin the new shape. Fill `Results` with a pump head and an index path, set a library number, call `Reset`, then check that `Results` is empty, the circuit flags are back to their defaults and `PipeLibraryNumber` is 0. The existing calculation tests, which rely on an earlier run with a different velocity and on file-error rollback, should pass unchanged apart from the new field paths. Passing shows the move to `settings` changed nothing these tests observe. The window test checks `m.net.Results` after calculating.